Downloading a file over a network serial line is much slower than the line rate allows. Each block waits longer than its own wire time. The delay shows most on servers that hold back small packets before sending them. Every block in the download pays this extra round trip or wait, so the total time grows far past what the bytes alone would take. Downloads should run close to wire speed. The input purge must still work when there is really something left to drop.

Right now `purgeInput()` empties `m_in`. Whenever the line is RFC 2217, has an `m_io` and no failure, it also sends `sergensio_flush` with `SERGENSIO_FLUSH_RCV_BUFFER`, and it does this on every call. The download probably purges between blocks, so each block first sends a small flush request. A server that delays small packets holds that request, and the next block's request ends up paying a round trip behind it. The TCP spec in `connectTo` also leaves Nagle on, which delays our own small writes. I change the spec to `tcp(nodelay)` for both the telnet and plain forms.

I don't want to drop the server flush altogether. After a timeout, a short reply, an over-long one, or bytes nobody read, the server may still hold junk. The clean case is narrow: since the last purge, `takeAll()` has handed out bytes, and `m_in` is empty when the purge comes. I track that with a flag, `m_tookSinceClear`. `takeAll()` sets it only when it returns something non-empty. `purgeInput()` reads it after `available()` and then clears it. `open()` resets it, so a fresh connection flushes on its first purge unless `takeAll()` has returned bytes before it. I also need to declare the member and update the header comment.

A test should pin down both paths. When a reply is taken whole, the purge that follows sends no flush. When there is no reply, or leftover bytes sit in `m_in`, the flush is still sent. The timing per block, beyond its wire time, should also fall.